The check of a quantity typed into a size cell (is there enough stock, or has the customer bought that many) sits in the stock bill window. It queries the database directly, so it cannot be exercised without widgets or a database. It also handles only the plain stock limit. The check should become part of the widget-free bill rules and read through the bill service, so it can be tested. The test double of the service and its fake header must then supply what those checks read.

Today `TfrmStockBill::SizeValidate` calls `TDalOnHand::HasStock` itself and then flags the cell or shows the warning. The rule is moving into `CheckCell` in the bill rules. That function asks the service through two new `IBillService` members, `HasStock` and `SoldQuantity`. The fake service in this test file implements the interface, so it has to override both or it stops compiling. Nothing else can feed these checks in a test, so the fake also has to hold the data they read.

For `HasStock` I reuse the existing `stock` map. It is keyed by lower-case code and store, with a cell map by colour and size. A missing cell counts as 0, and the result is `available - qty >= 0`, so an exact match still counts as enough. That matches the `BillStock` branch of `CheckCell`, which calls a cell beyond its limit only when the remainder is below 0. For `SoldQuantity` I add a `sold` map keyed by customer, lower-case code, colour and size, which needs `<tuple>`. A missing entry returns 0. Both lower-case the code, as the other lookups here do, so the fake matches codes whatever their case. Both also record to `calls`, so a test can tell whether the service was asked at all.

`CheckCell` reads the store from the header through `kind.StockStoreField`. For some kinds that field is probably `StoreIDout`, so the fake header schema gains that integer column. Tests should pin these cases: no check when the kind's check is None; a skipped scan, or an import when the kind is SkippedUnlessImported; no check with an empty code or colour 0; the exact boundary for stock; sold below, equal to and above the quantity; and the message appearing only for Warn kinds.